LinguaPatch can only apply a package. A maintainer cannot see what a package carries, or what it would change on a machine, without letting it write. I want three console options. `--show` prints the package's entries, languages and folder list. `--dry-run [FOLDER...]` prints, per folder and per file, how many strings would change, plus the totals. `--help` lists the options. None of them may touch any file. Each must print to the console even when a display is available. A damaged package should give the usual format message. Asking for two commands at once should be refused.

Today the end-to-end tests cover real runs only. They set up a fake registry and install folders, run the packaged program with or without a display, and check the output and the rewritten bytes. The last one checks that an unreachable display falls back to the console. The new behaviour is promised mostly at this level: what the child process prints, its exit code, and that the disk stays untouched. So this is where I need to pin it.

The core promise of both `--show` and `--dry-run` is that nothing is written. A byte snapshot through `Snapshot` is not enough for that. A preview that rewrote a file with identical bytes, or wrote a temporary file and removed it, would leave every byte the same. I want a second helper that records, for every entry below the root, folders included, the modification and change time from `lstat`. Folders matter because creating and deleting a temporary file changes the folder's times even when no file's content changes. Change time catches a rename-over that keeps the mtime. The dry-run test compares both maps before and after.

For `--show` I'll fix the exact text. That is each entry as "key → LANG: text", with "(new English)" marking EN. Then comes the summary line with counts and languages, then the folder list echoed line by line. The same expected string must come out of a console run and out of a run with Qt's offscreen platform. A display must not turn the command into a window. The snapshot must also stay equal after both runs.

For `--dry-run` the interesting cases are discovery versus given folders. With discovery, the registry's install path points at a program file inside inst1. The folder to scan is therefore that path's directory. The package's folder list adds inst2. The output names each folder with its label and lists only the files that would change. menus.xml probably has no matching keys, so it should not appear. Then comes a totals line in the conditional mood. Given folders on the command line replace discovery entirely. `-silence` among them stays a switch. The other folder only carries plug.xml, so the entry "Close" matches nothing anywhere and must be listed as such. Singular wording must be used where it applies: "1 folder", "1 file", "1 string".

Two error paths need pinning as well. A file that is not a package, the test program itself, must make both `--show` and `--dry-run` exit with 1 and print nothing on stdout. Stderr must carry "LinguaPatch: The format of the file is not correct." on its own line, after whatever debug line the reader emits first. Nothing may change on disk. `--help` must exit 0 and mention all four option words. `--show` together with `--dry-run` must exit 2 with an empty stdout and "cannot be used together" on stderr.

The rest lives elsewhere. Command-line parsing needs exact option words, with `--help` winning over the other two. The applier needs a preview mode that walks, loads and matches the same way but writes nothing, not even a temporary file. It also needs per-file changed-string counts and per-entry match flags. Those have their own unit tests. These end-to-end tests only check that the pieces are wired together and that the disk is left alone.